The picture memory budget is picked per source file from a fuzz-build flag in a header. Code built without that flag can therefore use a different figure from the code that enforces the limit, including the "more than N MB" message users see. The budget should be one figure for the whole build: 1 GB normally, less under fuzzing.

Today picturebudget::kBytes is an inline constexpr in the header. Its value depends on whether TAVREL_FUZZ_TARGET is defined in the translation unit that includes it: 256 MB under that macro, 1024 MB otherwise. TakeForDecode, PictureFile::Decode's failure text, the renderer's PicturesOverBudgetText and the memory test each read it under their own compile flags. If the macro reaches the document library but not the display code, the refusal happens at one limit while the message names another. Two differing definitions of one inline variable are also not allowed. So I declare a plain function in the header and define it once, in the budget's source file. Its figure comes from TAVREL_PICTURE_BUDGET_MB, which defaults to 1024 and which the fuzz build sets in document/CMakeLists.txt. It is no longer constexpr, so every use becomes a call.

Alongside this, PicturesOverBudgetText moves into richtext next to StoredPicture, and the render file stops including the budget header. The message text already has a two-placeholder form, and I keep that form unchanged. The memory test should still bound the peak by the budget plus 512 MB. A check that the MB figure in the refusal message equals the limit TakeForDecode enforces would pin the fix, in the fuzz build as well.